The console test that checks an entered line is split into command and parameters also pins when the command line is cleared: it requires the owner to see an empty row and cursor position 0 inside its callback. That ordering is not a contract the owner relies on. The test should check only the splitting, so the console can reorder the clearing freely.

Today the test's Owner records two extra things in consoleCmd: getRow(0) into cmdLineSeen and getCmdPos() into cmdPosSeen. After entering "   FPS    1   ", the test expects a row of 67 spaces and a position of 0. So it asserts that the console resets its input before calling the owner, and it hard-codes the row width too. Neither is what the test is named for. It breaks whenever the clear-then-dispatch order or the panel width changes, even though command splitting still works.

I am dropping both fields, the two calls in consoleCmd and the two expectations, rather than loosening them to something like "not the entered text". Any remaining check would still tie the test to callback timing. What stays pinned is the real behaviour: the call count, and the words vector taking the command plus at most four parameters, as with "go a bb ccc dddd eeeee". The empty-line case stays as it is. This matches the wider pass over the other test files, which removes assertions about incidental detail.